The store dialog still lets Enter take a gauging or a name the user has not looked at. We meant Enter in the database location to connect and nothing more, but once the dialog is shown, Enter can act as 打开 or 保存. The dialog should have no default button at all, so 打开 and 保存 happen only by a click, or by Enter in the 保存为测次 field. Also, in the station-and-year dialog the 查找 label and field appear even though that choice uses only station and year, and in the save dialog Tab should go list, name, then the buttons.

Today StoreDialog puts 打开/保存 and 取消 in a QDialogButtonBox, with the first in AcceptRole and the second in RejectRole. It then calls setAutoDefault(false) and setDefault(false) on both, and the comment says Enter in the location only connects. That promise does not hold once the box is shown. As far as I understand QDialogButtonBox, when it is shown inside a QDialog that has no default button, it makes its first accept-role button the default. So setDefault(false) at construction time is undone later, and Enter falls through to accept(). That is the wrong result: a gauging the user never picked gets opened, or a name gets saved. Probably the box also reorders the buttons to suit the platform, which we don't need here.

I could try to clear the default again after show, for example in showEvent. That means fighting the widget's own behaviour, and the fight happens again on every show. It is simpler to stop using QDialogButtonBox. I'll make two plain QPushButtons, keep their object names 确定 and 取消 because tests find them by those names, and leave both with autoDefault off. I'll connect clicked to accept and reject directly and put the buttons in a QHBoxLayout with a stretch on the left, so they still sit on the right. The dialog's own layout then adds that as a layout rather than a widget. Once QDialogButtonBox is gone its include goes too. I'll reword the comment so it states the rule plainly: there is no default button, and Enter in the location connects. The one place where Enter still accepts on purpose is returnPressed on name_ in the save dialog, and that stays as it is.

Because the buttons are no longer inside a container, tab order has to be set by hand. In the save dialog I'll chain list_ to name_, name_ to ok_, and ok_ to cancel, so focus passes through the list and the name before it reaches the buttons. For the other purposes, creation order should be good enough. It is worth checking that the location widgets still come first.

For Purpose::StationYear the list is already hidden, yet the 查找 label and find_ stay visible, even though that choice is made by station and year alone. I'll keep a pointer to the label and hide both whenever purpose is StationYear. I won't remove them from the layout, so the other purposes keep the same row. The 640×180 size for that purpose does not change.

Tests should check a few things. After the dialog is shown, neither ok_ nor cancel is the default. Enter in the location field connects and does not close the dialog. Enter in name_ still accepts. In the StationYear dialog, find_ is hidden. In the save dialog, the tab chain runs list, name, 保存, 取消. Existing tests that click 确定 or 取消 by object name should keep passing without change.